When a runway beam has no flange width (zero or not a number), DrawLateralGirderNote still draws the lateral girder note: a leader, a shelf and text sized from that width. Such a beam has nothing to name, so the drawing should show no note for it at all.

Today DrawLateralGirderNote takes the flange width bb and goes straight on, either deferring itself or building the "DẦM HÃM: TẤM -" plate text and the leader from xm, yTop and bb. Nothing checks bb first. A beam of zero, negative or NaN width therefore still gets a leader and a plate note, and the note probably shows a nonsense width. I will put the guard at the very top of the function and write it as !(bb > 0). That form also rejects NaN, which a plain bb <= 0 test would let through.

The guard has to come before the Deferred call. Otherwise a deferred draw is queued only to bail out later, and checking once before deferring costs nothing. The header comment should then say that no note is drawn for a beam of no width, so callers know. A test should pin down that a zero-width beam gives neither the "THANH BIÊN" text nor a leader, and that a beam with width still gets its note as before.